When the editor reopens the last session, each document comes back with its cursor and the active window is restored. A preview pane that was open beside a document does not come back, though. The user has to reopen every preview by hand and drag each divider back to where it was. The session should remember, for each document, whether its preview was open beside the text and how the width was split between the text and the preview. On restart it should restore both, with the divider where the user left it.

Right now a session entry holds a path, the selStart cursor offset and an active flag. EncodeSession writes those three to a compact JSON array, and DecodeSession reads them back, skipping entries whose path is empty or not absolute. SessionKeeper::current() builds the list from the MDI sub-windows. openLastSession reopens each file, places the cursor and scrolls it into view. sameDocuments compares only path and active, so a cursor move alone never causes a write. Preview state is not part of any of this, which is why it is lost.

I'll give SessionDocument a preview flag and a previewShare. These probably need adding to the struct in the header. The share is the text pane's fraction of the splitter width. I chose a fraction over pixel sizes because the window may reopen at a different width. I round it to a thousandth, which is finer than a pixel and keeps the stored string short. It is 0 when the splitter has no width or either pane is zero. It is stored only when strictly inside (0, 1). On decode, anything else, whether missing, non-numeric or out of range, leaves the default of half the width, and a share without preview set is ignored. sameDocuments must also compare preview and previewShare, otherwise opening a preview or moving the divider would never be written.

Recording changes is the harder part. Today only DocumentTable's count, state and current signals start the 500 ms timer. Opening or closing a preview and dragging the divider don't touch the table. I'll pull the timer start into scheduleRecord. On countChanged I queue a pass over the sub-windows, because a new window is only in the MDI area once the command that created it returns. For each frmNotepad the pass connects splPreview's splitterMoved to scheduleRecord with Qt::UniqueConnection. It also installs an event filter that treats ChildAdded or ChildRemoved on the splitter as a preview coming or going. Installing the same filter twice is harmless, and the debounce timer turns a drag into one write.

Restoring the preview happens only if the file can still be previewed. That means a markup source, or a page in PreviewPages that uses the file. Otherwise a reopened file that has since lost its page would get an empty pane. I pass the share to ShowPreviewBeside. That alone isn't enough: during openLastSession the main window isn't shown yet, so the splitter has no final width. When the real width arrives, QSplitter divides it by the panes' current sizes, limited by their minimum widths, and the divider drifts. So a small helper object, parented to the splitter, reapplies the share after start-up layout through a queued call. If the splitter still isn't visible then, it waits for its Show event and queues again. A user drag via splitterMoved ends it, and so does the preview closing, which it detects when the splitter has fewer than two widgets. It deletes itself after one application.

One edge case is a restored window whose splitter stays hidden for a long time. The helper just waits, which is fine since it is owned by the splitter. Another is a share of exactly 0 from a zero-width splitter; it is never stored, so the next start falls back to half.

Tests should round-trip EncodeSession and DecodeSession with preview on and off and with a share inside the range. They should check that out-of-range and non-numeric shares, and a share given without preview, decode to the default. They should check that sameDocuments now tells apart entries differing only in preview or share. An older stored list without the new keys should still decode with preview off.